Framework assertions that are known faults of the framework itself are suppressed only when ZENTROVA_ASSERTION_SUPPRESSIONS names a list. Without it, and in Debug builds lacking the sanitizers' symbolizer, the "via CALLER:LINE" entries cannot match. The project's own list of framework faults should apply by default, and the caller-qualified entries should work in every build.

Today isSuppressed returns false whenever ZENTROVA_ASSERTION_SUPPRESSIONS is unset, so every run has to export the variable to get the framework's known faults left out of the reports. When __sanitizer_symbolize_pc is absent, stackOfTheCaller falls back to juce::SystemStats::getStackBacktrace. That text probably carries no "file:line" of the callers, so a "via" entry never finds its frame. I want to read the project's own list by default through ZENTROVA_FRAMEWORK_FAULTS, which probably has to be defined by the build. An unset variable then means "use the default", an empty value means no list at all, and any other value names another file.

For the Debug case I take the return addresses from backtrace and map each one to its object file with dladdr. I then run addr2line once per object, with the offsets from the object's base. addr2line writes the place as "file:line", and sometimes with a trailing note after a space. So hasFrameAt must also accept a space after the place. Otherwise a line such as "x.cpp:12 (discriminator 1)" would not match.

The header comment has to explain the default list, the fallback to addr2line and what an empty value means. The test fixture must now set the variable to an empty string, not unset it, or the default list would leak into those tests. A test should check that a "via" entry matches in a build without a sanitizer.